Storing an object whose whole body is already in memory takes several upload calls, and the Content-MD5 header is built in more than one place. A single call for that case, one way to build the header, and consistent trailing-comment alignment are wanted.

Today the upload code builds the Content-MD5 header twice. A local content_md5 helper hashes and encodes each multipart part, and finish() concatenates the header by hand from a precomputed Md5. I plan to route both through one content_md5_header(md5) so the header text cannot drift, with send_part passing md5_of(s.buffer). The local helper then goes away. I also plan a Store::put_object that runs begin_object, write and finish with md5_of(body), so it reuses the existing single-PUT and multipart paths instead of duplicating them. Tests should check that the header a part carries matches the one a single PUT produces for the same bytes, and that put_object's result and completion match the three-step sequence.

In this file the Exchange struct's fields are untouched. The trailing comments are realigned, probably by a formatter pass over the touched sources. The headers group moves one column left, and the reservation comment, after the uncommented body line, sits on its own with two spaces. No behaviour changes here.